The window runs ZIP-like archive operations through its own route object. That route is being replaced by the ZIP service, zipservice::TMarlin, across the app. Add and Delete on ZIP archives have to keep working against the service. The service has its own conventions: setters for the archive name and password, and an Add that reports how much it processed instead of returning success. Without this, Add through the dialog no longer builds or behaves as before.

Right now the Add path takes a TZipRoute from form.Operations().Zip. It assigns ZipFileName and Password directly and treats the bool from zip.Add() as the result of each planned run. TOperations now holds a zipservice::TMarlin, so this file has to follow. On the service, the archive name and password go through SetZipFileName and SetPassword. I'm keeping these setters rather than writing fields because the service probably does work when the archive changes. Add no longer returns a status. Like the Delete command next door, I read success as ProcessedCount > 0.

That choice has an edge: an add that legitimately processes nothing now counts as a failure. Since the dialog only plans runs for chosen specs, that seems acceptable. RunAdd still changes into the run's base folder and always restores the previous current path, even when the add fails, and it still bails out early if the folder change fails. TempDir, AddCompLevel, FSpecArgs and AddOptions keep their names on the service. The header comment changes from "route" to "service". Tests should check that adding files through the dialog to a ZIP reopens the archive showing the new entries. They should also check that a run adding nothing is reported as failed.